The sound-effects probe's "play" mode only checks sounds started on a stream that is already open. The player will soon close its stream after a stretch of silence, so the probe must be able to check that path too. With VANDREL_SFX_IDLE_MS set, each sound should start only after the player has closed its stream. The probe should fail if the stream never closed.

Today Play waits 500 ms so that the player exists well before any sound, as the game's does. Then it starts each sound in turn and prints when it started and how long start() took. Every sound therefore lands on a stream that has been open since start-up. The player is gaining a rest timer that closes the stream after a stretch with no sound, set by VANDREL_SFX_IDLE_MS. The slow case, where start() has to open the stream again, is never exercised.

I'll read the same variable in the probe. When it is positive, I wait the rest time plus 300 ms before each sound so the timer has fired. The rest timer probably needs the event loop, so I'm assuming Wait lets it run. That needs a check. Before starting the sound I check that streaming() is false and that lengthMs still reports the sound's length. If either check fails, I print a line and return 4, distinct from the earlier error code. Without that check, a timer that never fired would pass silently and measure the wrong thing. The timing print stays the same, so it now covers reopening. The header comment gains a sentence on the new mode.